The loader can only work with the polling thread. When a terminal connects in to the loader's server, the dialogue code must also run on the thread that serves that connection. Today the shared loader routines accept only the polling thread's class. Any other class fails with "Unerwartete TThread-Klasse", so a connected-in terminal cannot report or be served. The wanted outcome is that both thread kinds work with these routines. The connected-in thread also has to apply the same rules as the polling thread: the automatic-update decision from the firmware version, the polling-cycle due check, and a short back-off after an error.

At present `PartsOf` and the report routines in the other file go through `PollingThread`. It compares the thread's class name with "ScLoaderThread", casts, and otherwise throws "Unerwartete TThread-Klasse". `PartsOf` then reads the tables, connection, progress thread and download folder from the `ScLoaderThread`. The new client thread, `TTCPIPClientThread`, is a `LoaderThread` too. It has its own tables and connection, and its download folder comes through `Loader()`. Because of the name check it is rejected.

I replace the single-class accessor with a dispatcher, `ByThreadClass`. It takes one callback for the polling thread and one for the client thread, and it keeps the same exception for any other class. I considered a virtual interface on `LoaderThread`. The code already chooses by class name, though, and the reports differ per class: the client's Sync methods come through its private `TThreadEx` part. So dispatching by name with two lambdas keeps each caller explicit and changes nothing for the polling path. In `PartsOf` the client branch leaves `progressThread` unset, because a client thread has no sign of life. I need to check that the callers tolerate a null progress thread. The report routines `ThreadMessage`, `ThreadExceptionMessage` and `ThreadMessageBreak` move to the dispatcher too.

The client thread has to apply rules that are written inline today, so I pull them out as pure functions. `CycleRunOut` is the second half of `IsDue`: the cycle has run out if last plus the cycle is before now, or if now lies before last because the clock was set back. `IsDue` keeps its job-flag and null checks and then calls it. `BackOffHolds` is new. With a zero error counter it never holds. Otherwise it holds until 10 seconds after the last error. It also stops holding if the clock is set back before that error, so the thread does not stall. The boundary matters: at exactly the error time plus 10 s the back-off still holds, because the comparison is strictly less-than.

`AutomaticUpdateRule` takes over the branch in `ScLoaderThread::CheckIdentity`. If the firmware is below `ProgramVersionNumber()`, it clears TransmitConfig and TransmitUpdate and sets TransmitAutoUpdate. If the firmware is not below and TransmitAutoUpdate is set, it clears that flag. `CheckIdentity` only opens a record change when one of the two conditions holds, so unneeded edits stay avoided. The header needs `<cstdint>` and a forward declaration of the client class. This file includes the client header for the cast.

Tests should pin the dispatcher: each class reaches its own callback, and a foreign class throws. `CycleRunOut` needs cases for an exact cycle boundary and a clock set back. `BackOffHolds` needs a zero counter, the exact 10 s edge, and a clock set back before the error. `AutomaticUpdateRule` needs three cases: firmware below, equal with the flag set, and above with the flag clear, where nothing changes.